A video's chapters are always kept as chapters inside the saved file, and there is no way to choose otherwise. Users want to pick per download, and as a default preference, whether chapters are embedded, also split into one file per chapter, or left out. The choice also has to survive in the saved queue.

Today this file converts a compatibility setting to and from the short word that gets stored, using a constexpr table of enum/token pairs. A new chapter-handling enum (embed, split, ignore) needs the same kind of conversion. The queue writer stores it as a member, the queue reader parses it back, and the preferences keep it under a "chapters" key. I'm copying the compatibility pattern: a table of pairs, a forward lookup that hits Q_UNREACHABLE for an enum value missing from the table, and a reverse lookup that returns std::nullopt for an unknown word. Callers then decide the fallback. Both the queue reader and the preferences fall back to embed, so a corrupt or future token does no harm.

Embed is the default, and the queue writes the member only when it differs from embed, so old queue files stay byte-identical. Tests should round-trip each handling through encoding and decoding. The job fixtures should use split, so the member is actually written. An unknown token should fall back to embed.